The level meters now repaint only the parts of their bars that changed, instead of whole bars. Nothing yet checks that frame after frame of such partial repaints ends looking the same as a full repaint. Without that check, stale bar pixels or corner leftovers could go unnoticed on the level page.

The level page test suite has a Render test that saves a picture of the meters. It has no test that drives levels over time. Meter widgets elsewhere now limit their update to a band around the moved bar top, using SplitLevelSeekBarVelkor::changedRect. That band allows margin for rounded corners and device-pixel rounding. If the margin is too small, the old top or a corner is left behind. That only shows up after several successive partial updates, not in a single render.

I'll add a test that writes varying values into mChLevelList for 34 channels across 12 frames, using a deterministic formula so every bar moves up and down. Each frame it emits LevelModelVelkor and spins the event loop. Then it asks the shared repaint_check helper how many pixels of the page differ from a whole repaint, and expects zero. The frame number goes into the failure message. Putting the test in its own anonymous namespace block keeps it separate from the render test.